The GIF fuzz target checks only that each decoded frame's pixel buffer matches its width times height. It never compares the decoder against the header walk that counts a GIF's frames. It also exercises decoding from memory only, never through a byte source. The harness should verify that decoding agrees with the header's size and frame count, and that decoding through a byte source gives the same result as decoding from memory. Then a divergence between the two paths shows up as a crash.

Today the target calls DecodeGif on the raw bytes with a limit of 64. For each frame it traps only when the pixel vector's size differs from width times height. It then loads the bytes through GlobalAlloc for the picture control. The header walk and a decode through a byte source are probably used elsewhere, for sizing and for budgeting, so they have to agree with the in-memory decoder or those decisions go wrong. The header declarations (PictureHead, ReadWholePictureHead) are moving into their own header, PictureHeader.h, so I include that here.

On a successful decode I read the whole head. I trap if that read fails, if its width or height differ from the GIF's, or if more frames are decoded than head.frames counted. I also sum the decoded frames' width times height as int64 and trap if the sum exceeds head.framePixels. The comparisons are deliberately "at most", not equality, because the decoder may stop early, for example on a GIF of clear codes where the walk counts one image and the decoder yields none. Then I decode again through MemoryBytes with the same size and limit. I require the same success flag, the same frame count and identical pixels frame by frame. This runs whether or not the first decode succeeded, so a failure in one path and not the other is caught too.